In a host that keeps its lock across a state restore, and has its own single-precision copy of the values (Ardour-like), the announcement that a new instance's values changed can reach the host before it has given the plug-in the values it wrote itself. The host answers by taking every value that differs from its copy, so it can pick up stale values and overwrite its own recent writes. That announcement should go out only after a block has brought those writes to the plug-in.

Today AnnounceNewInstanceValues, for a host that locks across restores, leaves kParamValuesChanged for the process call, except while it runs inside the loop tick (mInLoopTick). In that case it calls Ask directly. Ask then sends whatever it swaps out of mLeftForProcess. So when the plug-in's window is open and the run loop ticks, the announcement can go out before any block has delivered the host's pending writes. This host gives the plug-in a value it wrote only with its next block, and it reacts to the announcement by taking every value that differs from its own. An early send therefore undoes the host's own edits. To fix it I count ended blocks in an atomic, with BlockEnded called from process before AfterBlock. I record that count in mValuesAskedAt when the announcement is asked for, and always leave the flag for the process call. I also drop the mInLoopTick special case.

On the main thread, Ask takes flags through a new TakeLeftForProcess. If kParamValuesChanged is among them and no block has ended since the request, it puts the flag back and sends only the rest. A latency flag taken together with it still goes out. The end-of-block path then sends the announcement after the writes have arrived. Any later tick is fine too, once the count has moved. A test should drive the window-open Ardour-like host and check that no values announcement is sent before a block has run, and that it is sent after one.